Reports and planning runs issue the same select many times: every call to extraSetting, every ingredient list, every week of a plan goes back to the database. Within one read snapshot the data cannot change unless we write ourselves, so an identical statement should be answered only once, and each caller should still get its own result starting at the first row. A write inside the snapshot must make the next read see the new data, and outside a snapshot nothing should change.

Today every gConnection.execute sends its statement to SQLite, even inside a ReadSnapshot where the answer cannot differ. Callers vary the text, with PARID = %1, a date range spliced into the fresh-items query, or a separate select for the FRISCH column, so even a cache keyed on the text would rarely hit. My plan is to remember each result inside a snapshot, keyed by the statement text. In the same change the callers move to shared statements: extraSetting reads all rows with PARID >= 200 and picks one, ingredientsByName serves NameOrder, restLines and StockCarry::rest, and weekPlan runs a single span query and splits the rows by each week's Monday.

The hard edge is state. A cached recordset has a cursor, and the first caller has already moved it, so a repeated read must come back at position 0. A snapshot may also write, so any write has to drop the cache. Otherwise a read after an update inside the snapshot returns old rows. I am not trying to work out which tables a write touches: forgetting everything is simple and clearly correct. Outside a snapshot, reads keep going straight to the database.

The test inserts one row, opens a snapshot, reads and advances, then reads again. It checks position 0, the row count and the value, and it uses sqlite3_trace_v2 to check that no new statement ran. Next it updates and expects the new value. After the snapshot ends it updates again and expects a plain read to see the change. The trace checks run only when handle() returns a database, because it can probably be null.